Every frame, Game::draw rebuilds the list of characters handed to the scene by clearing it and copying the knight and every villager in again. That throws away and rebuilds each character's owned data, such as its animation tables, every frame. The draw pass should produce the same cast without that per-frame reallocation.

Right now cast_ is cleared, then knight_ is pushed back and the villagers are inserted after it. clear() destroys every Character in the vector, so each frame the copies are built from nothing by copy-construction. Anything a Character owns on the heap, probably the animation tables most of all, is freed and allocated again every frame. The vector's own buffer survives clear(), but the elements' storage does not. If the elements stay alive and are copy-assigned over instead, the containers inside them can usually keep their capacity.

So I resize cast_ to 1 + villagers.size(), assign knight_ into slot 0, and std::copy the villagers into the slots after it. std::copy uses assignment over live objects. When the villager count stays the same, nothing is built or destroyed. When it grows, resize default-constructs the new slots, so Character needs a default constructor; that still needs checking. When it shrinks, the extra slots are destroyed. The order is the same as before, knight first and then villagers, so scene_->draw sees the same sequence. A test should check that order and the count across frames where the villager count goes up and down.